When the mosaic effect cannot prepare its texture, because memory runs out or the texture processing fails, the run goes on as if nothing happened. It should fail the way other prepared effects now fail, so that a broken render is reported instead of silently yielding a wrong image.

Today PP_Mosaic::prepare_for_process returns early when tex_create_empty gives no texture. When process_texture reports failure, it frees mp_tex and carries on. Neither path tells the run that preparation failed. The pixel pass then works with a null mp_tex and produces some image that the caller takes as a success. Other effects are being brought in line: the halftone, the linocut and the shared prepared-texture base all call preparation_failed() on memory or processing failure. Mosaic should report its two failure points the same way.

I keep the existing free_texture() call on the process_texture failure, so nothing half-built stays around, and add preparation_failed() after it. On the allocation failure there is nothing to free, so I only report and return. The clamping of the size slider, with its guard against NaN, stays as it is. A test should force each failure and check that the run ends as failed rather than finishing with an image.